When the program folder is renamed while Talvix runs, the merge dialog still reports paths under the folder's old name. This affects the joint recording's location after a successful merge, the file named in a failed merge, and the set-aside segments that could not be renamed. The user then looks for a file where it no longer is, or where another folder now sits. These messages should name each file by the path the user can find it under now.

Today CMergeDlg builds its messages straight from the stored paths. The success message in OnMerge formats jointPath, the failure branch appends failure.path, and SetAsideText puts file.newPath into the STR_SetAsideNotRenamed line. Those paths were formed from the program folder as it was named at start. The file work still reaches the right folder because it goes through the held folder. The text, though, spells out the old name, which after a rename may be unused or may belong to a different folder. Elsewhere this is being handled by converting a path to its present name when it is shown, and in the settings dialog also when it is saved. The restart message and the file chooser do this with Paths::NamedNow, and the settings dialog with Paths::NamedNowText. The actual lookups go through Paths::Reached.

I follow the same split here. I wrap each displayed path in Paths::NamedNow before Paths::ToWide and leave the stored paths and the merge logic alone. Rewriting jointPath or failure.path themselves would be the wrong fix: the file operations need the held folder, not whatever now sits under a name. The empty failure.path case still shows no path at all. A test should rename the program folder mid-run and check that a success message names the joint file under the new folder name. It should also check that a path outside the program folder passes through unchanged, though NamedNow's behaviour there still needs a look.